The history test that checks each stored sample keeps its own low byte only stores one capture, in the first slot after a clear. Capture storage is about to change in a way that depends on where each slot starts in memory. The test should store several captures into neighbouring slots and read each back whole, so that a misplaced, dropped or overlapping byte in any slot fails the test.

Today the test clears the history, fills ScopeSampleBlock with distinct codes (high bits set, every third one negated), calls display::StoreCaptureInHistory once and compares each entry of HistorySample(0, i) with the code's low byte. That only exercises the first slot. I am changing StoreCaptureInHistory to use streaming stores, which need 16-byte alignment. Slots are an odd number of bytes long, so each slot starts at a different offset from a 16-byte boundary. The head bytes are written one at a time until the trace pointer is aligned, the aligned middle is streamed, and the remainder is finished by the scalar tail loop. A bug in the head or tail bounds would not show in a single capture at one alignment. It would also not show if a later slot's head clobbered the end of the previous slot.

So I store three captures back to back and only then read all three back. That way a later write overwriting an earlier slot is caught, and three neighbouring slots give three different head lengths. A small lambda, code(capture, i), makes each capture's values differ from the others: the multiplier, the offset and which residue gets negated all depend on the capture number. A byte taken from the wrong capture then shows up. The assertion message names both the capture and the entry. I am assuming HistorySample(0..2) maps to the captures in storage order after a clear, as the oldest-to-newest test probably confirms.